A TCP connect to the device blocks its caller until the host answers or the connect timeout runs out, and nothing can stop it early. The window should stay responsive during an attempt. The user should be able to abandon an attempt promptly. An abandoned attempt must come back as cancelled, not as a timeout.

Today TcpTransport::TcpConnect starts async_connect and then calls m_io.run_for(m_timings.connectTimeout) once. A host that never answers therefore holds the calling thread for the whole timeout, after which the attempt fails with ETIMEDOUT. The session is going to run connects on a worker thread so the window thread is free. That only pays off if another thread can end the attempt, so the transport needs a way to hear a request to stop. I'm adding an optional pointer to an atomic bool, defaulting to null so existing callers keep working. The io_context then runs in short slices, each clamped to the time left before the deadline, and the flag is checked between slices.

An alternative would be closing the socket from another thread. That would race with the io_context that owns it, so the flag is better. When the loop ends with the connect still pending, the socket is closed and the cancelled handler is drained exactly as before. The failure code then says ECANCELED if the flag was seen and ETIMEDOUT otherwise. A connect that completes within a slice still returns its own result. Tests should pin three things: a flag set while a host stays silent returns ECANCELED well before the timeout, an unset flag still yields ETIMEDOUT at the deadline, and a null pointer behaves as before.